The command-line tool mishandles names and help in several ways. File and folder names whose bytes are not valid in the current encoding get mangled: the program's own location, --game-dir values and parse errors. Help prints in the locale encoding, its usage line shows the program's full path instead of "velk export", and it offers a --help-all listing Qt options velk does not take. A --game-dir naming no folder is silently accepted, and `index`, whose argument is itself the game folder, should not offer --game-dir at all. Worker processes should get their arguments on standard input, not through a command-line switch.

Today ParseSubcommand adds --game-dir and Qt's own help option to every subcommand. On --help it prints parser.helpText() through toLocal8Bit. Qt's addHelpOption also brings --help-all, which lists Qt's internal options, and the usage line starts with the program's path as Qt sees it. Errors go through FromQt, and SetUpGameFolder converts both --game-dir and applicationDirPath with PathFromQt. Those conversions go through Qt's idea of the file name encoding, so a path holding bytes that are not valid text does not survive the round trip. The program's own folder is found the same way, so the game folder search can start in the wrong place.

The fix is to treat names as bytes throughout. I use NameFromQt from the byte-names header for every argument that names a file. I write help as UTF-8, since Qt's help text is plain text rather than a file name. For the program folder I read /proc/self/exe with std::filesystem, which gives the path exactly as the file system holds it. I fall back to applicationDirPath only when that link cannot be read. I could keep relying on QFileInfo and applicationDirPath, but that is the lossy path I am trying to leave.

For help I build the option myself as -h/--help, so --help-all goes away. I post-process helpText: if the first line starts with "Usage: " and has " [options]" on that line, I replace the text between them with args.first(), which callers pass as "velk SUBCOMMAND". If the text has no such shape, it stays as Qt wrote it. The replacement only happens when the index of " [options]" is positive and before the first newline, so an options marker further down never triggers it.

--game-dir becomes something each subcommand opts into through a TGameDir argument that defaults to Taken, so existing callers keep it and only index passes NotTaken. When --game-dir is given, I check it with fs::is_directory using an error_code overload. A failing check is a usage error, reported as "--game-dir DIR: not a folder" if the path exists or "no such folder" if it does not. The help option must still be added for NotTaken commands. Worker mode moves out of export's hidden --worker option into a process-wide flag set by whoever reads arguments from standard input. Export, animation inputs and the file-opening helper switch to NameFromQt and the new flag; the task pool probably needs a look to make sure it stops passing --worker.

Tests should pin down several things. --help prints "Usage: velk export [options]..." rather than a path, and --help-all is refused. index rejects --game-dir. A --game-dir pointing at a file and one pointing at a missing path each exit with the usage code and the right message. A file name containing bytes that are not valid UTF-8 passes through parsing and error messages unchanged. Without /proc the folder lookup falls back to Qt's folder.